The text helpers (case folding, line reading, path splitting, eight-bit decoding) sit loose in the project's main namespace. Their call sites don't show where they come from, and their names could clash. They should be grouped under a namespace of their own, with every caller updated and behaviour unchanged.

In this file, ExportNames::Claim folds the name to lower case before using it as the owners_ key. That makes claims case-insensitive. ExportName folds the last four characters to test for ".wav" and drops them if they match. Both rely on an unqualified FoldLower. Once the text helpers move into their own namespace, those calls stop resolving, so I qualify them. I prefer qualifying to a using-directive at the top of the file, because a blanket using would hide the grouping I'm trying to make visible. Nothing else here changes: same folding, same four-character check.

Many other callers need the same edit, and so do TextLineReader, ReaderStatus, SplitPath, PathParts and EightBitCharacter. Some callers have a local variable called text, as in Lowered and Decode. Qualified lookup before :: ignores variables, so this probably still compiles, but the build should confirm it. Tests should pin down that claiming "Foo" after "foo" still reports the first owner, and that "X.WAV" still loses its extension.